The linker watcher, the one-job guard, the log and the Saves window each reach into the main window's globals for the button group, the Saves button, the window itself or the log browser. This ties these parts to how the main window is built and makes each of them hard to reuse or test alone. The main window should be the only thing that knows its own widgets, and the other parts should act on what they are handed. Behaviour must stay the same: buttons grey out while the linker is not ready and during jobs, and Saves stays usable without a linker.

Right now showLinkState, watchLinker and lookAtLinker read operations_group and saves_button straight from the main window's globals. The only reason they include main_window.h is to reach those. The same pull runs the other way in OneJob. It greys out operations_group when a job starts. When the job ends it calls shutDown or lookAtLinker, so the job guard depends on both the window and the link watcher.

I want the dependency to go one way only. The main window already knows its group and which button needs no linker, so it can hand both to the watcher through a small registration function declared in the watcher's header. The watcher keeps the two pointers in file-static variables and checks for null the same way it checks operations_group today. If nothing is registered it stays quiet, as it does now before the window exists. I could instead pass the widgets on every call, but watchLinker and lookAtLinker are also called from start-up and from the end of a job, and those callers should not need to know about widgets. A matching hook in OneJob lets the main window decide what "started" and "ended" mean. The close-asked flag gets cleared before the callback runs, so a shutdown that re-enters still finds a clean state.

The same goes for the other parts. text_browser moves to the log, which is its only user. The Saves window takes its main window from the top_window of the button that was pressed. Tests should check three things. The group stays inactive while a job runs. Saves stays active when the linker is not ready. And the calls do nothing harmful when no buttons have been registered.